A request context passed to `cef_browser_host_create_browser` or `cef_browser_host_create_browser_sync` is dropped on entry. Every browser then shares one context, and the host's `get_request_context` always returns null. Embedders that create a separate context, for example to isolate cookies and storage per profile, cannot get their browsers to use it.

The browser should keep the context it was created with and load its pages there. `get_request_context` should return that context, or the global context when none was given, and a pop-up should use its opener's context. Without this, per-profile isolation on the GTK side does not work.

Right now both creation entry points call `ReleaseStruct(request_context)` as their first step and never look at the context again. `CreateOnUi` takes only the window info, client, url and settings. `CreatePlatformBrowser` has the same narrow signature. The context is accepted by the public API and then lost, so there is nothing for the host's `get_request_context` to return and nothing for the GTK view to choose a web context from.

The fix is to carry the context the same way the client is already carried. The client arrives with one reference, travels into `CreateOnUi`, and ends up owned by the browser. I will give the context the same ownership path. `CreateOnUi` and `CreatePlatformBrowser` each take a `cef_request_context_t*` that arrives with one reference. The platform code passes it straight to `Browser::SetRequestContext`, and the browser releases it in its destructor. I could instead resolve a web context right at the entry point, but that would tie platform-neutral code to GTK. Storing the CEF struct on the browser lets each platform interpret it, and it lets the host return it as is. Null still means "use the global context".

The reference counting has to balance on every early exit, because the entry point no longer releases the context unconditionally. In the async path, the context is released if `PlatformCanCreateBrowsers` fails before a request is made. Otherwise it moves into `CreateRequest`, whose destructor releases it the same way it releases the client. That covers the case where `PostToUi` fails or the task never runs. Inside the posted lambda I take the pointer out of the request and set the field to null, as is already done for the client, so the destructor does not release it a second time. `CreateOnUi` releases the context alongside the client when there is no display. In the sync path, the off-UI-thread exit releases it too. One thing still needs a look: the Windows `CreatePlatformBrowser` hands the context to the browser before `Open` can fail, so the failure path's `Destroy` must really drop the browser. Otherwise the context leaks along with it.

Other parts have to move with this. The header needs the new member and accessor. The host's `get_request_context` returns an added reference to the stored context, or falls back to `cef_request_context_get_global_context`. The GTK view selects its web context from the stored context. Pop-ups inherit the opener's context by taking an extra reference first. The stub versions of the context and cookie-manager functions become Windows-only, since GTK now presumably provides real ones.

Tests should pin down the following. A browser created with a context reports that same context from `get_request_context`. A browser created without one reports the global context. A pop-up reports its opener's context. The reference count on the passed context is back to its starting value after each failure path: no display, off the UI thread in the sync call, and a request whose posted task is dropped. It should also be back after the browser is destroyed.